When the photo list is empty, it shows only a blank area. Nothing tells a newcomer that photos can be added or dropped straight onto the list, so the main way in stays hidden. While the list has no entries, it should show a short centred hint in placeholder-style text: "Add photos or drop them here". The hint should disappear as soon as photos arrive and come back when the list is emptied again. It must never get in the way of clicks or drag-and-drop on the list.

Today awakeFromNib sets up myPhotoCollectionView for drops on its viewport and installs the controller as that viewport's event filter. It wires the model's rowsRemoved, rowsInserted and dataChanged signals to showSelectedPath. Nothing draws anything when the model has no rows, so an empty list is just blank. The count is already available through myPhotoSelectionArrController->count(), which showCount uses.

I'll make a QLabel a child of the viewport, kept in a new m_emptyListText member (nullptr by default, declared in the header next to a new showEmptyListText slot). It is centred and word-wrapped, with the PlaceholderText foreground role. It also gets WA_TransparentForMouseEvents, so clicks and drags pass through to the view and the existing drop handling keeps working. A child label is simpler than painting text in a paint override. I'll hook modelReset, rowsRemoved and rowsInserted to showEmptyListText. The slot toggles visibility on count() == 0 and guards both pointers. I'll also call it once at the end of setup so the starting state is right. dataChanged doesn't change the row count, so it isn't needed.

The label has to fill the viewport. Since the controller already filters viewport events, I'll set the label's geometry to the viewport rect on Resize. eventFilter needs reordering so that any non-viewport object returns early, then Resize is handled, and only then is the drag-only check applied. A test should check that the label shows when the model is empty, hides after an insert, and reappears after a remove or reset. It should also check that a drop onto the viewport still reaches acceptDrop while the label is visible.